Some test files put a gtest expectation macro alone as the body of an unbraced if statement. This style can draw ambiguous or dangling-else warnings from some compilers, and strict builds may reject it. Every such spot across the tests should compile cleanly, and each conditional check should keep exactly its current meaning.

In the fit-to-object view test, two conditional checks are written as bare if statements. One checks that the filled image's first call is "Fill 127 51 255", and the other checks that top.calls stays empty when the filled image is not top. Other tests have the same pattern with EXPECT_EQ and EXPECT_TRUE. These macros probably expand to an if/else or switch construct, so an unbraced outer if can trigger an ambiguous-else warning. Under warnings-as-errors that would stop the build. I could silence the warning with a flag or a pragma, but that hides real cases elsewhere. Putting braces around each body removes the ambiguity where it occurs and changes nothing else.

Behaviour must stay the same. Each expectation still runs only when its condition holds. The fitted value still selects top, side or nullptr as before. I apply the same edit to every occurrence across the test files so that none is left behind. The check is that the tests build with strict warnings enabled and that their pass and fail results do not change.